A manager at the price terminal cannot tell how old the offline price snapshot is, or whether the last background refresh failed. The status bar should carry its own panel that says when the snapshot was made, in Turkish phrases such as "az önce", "12 dk önce", "2 sa 5 dk önce" and "3 gün önce", and that shows a failed refresh with its reason. Today, anything other than the app's own error type thrown on the refresh thread goes unreported and can bring the terminal down. It should be reported as a failed refresh instead.

Today `SnapshotRefresher::refresh()` runs `writeSnapshot` on its own thread. It catches only `AppError` and queues `refreshFailed` with that error's message. A `std::exception`, or anything else thrown there, escapes the thread, and nothing tells the window. I add a catch for `std::exception`, converting `what()` with `fromLocal8Bit`, and a catch-all that reports "Bilinmeyen hata". All three cases go through one private `failRefresh`, which queues the signal back to the refresher's thread, so the queued-lambda code is not copied three times.

The status panel needs two things from here. First, the made-at time of the snapshot already on disk when the window opens, before any refresh has run. I read it by opening a `SnapshotFile` and taking `madeAt()`. The header promises an invalid time when there is no snapshot or it cannot be read; how `database()` and `madeAt()` behave for a missing file still needs a look to back that up. Second, a pure function that turns the made-at time and the current time into text, so it can be tested without a clock.

For the text I count whole minutes. Under one minute gives "az önce", and so does a negative span from a clock set back. Under an hour gives "N dk önce". Under a day gives hours, plus the leftover minutes unless that remainder is zero. Anything longer is whole days. Tests should pin the boundaries: 59 seconds, 60 seconds, 59:59, exactly one hour, 2 h 5 min, one second under a day, and several days. A panel test should show the age and a failed refresh's reason. The refresher test becomes deterministic by holding the host database's lock so the refresh is provably still running while `refresh()` has already returned.